Each test suite keeps its own temporary-folder helper: a peers one, a testsupport one, and hand-rolled mkdtemp plus manual removal in several tests. These helpers disagree on whether the path ends in a slash, and joins like Path() + "/home" depend on which one is used. One shared helper for all tests is wanted, so that temporary folders behave the same everywhere and are always cleaned up.

This FTP fixture keeps a peers::TempFolder in m_folder. It builds the home of the local TestUser and the APPDATA folder by appending "/home" and "/appdata" to Path(), so it assumes the path has no trailing separator. The testsupport TempFolder documents that its Path() ends with '/'. Other tests call mkdtemp and then remove the folder with fs::remove_all or rm -rf. I am moving all of them to the single testutil::TempFolder from tests/support/TempFolder.h, which follows the trailing-slash convention.

Here that means the member type becomes testutil::TempFolder and the joins become Path() + "home" and Path() + "appdata". Otherwise the paths would contain "//". That usually still works, but it would break any exact path comparison, such as the one in the update installer test. The ASSERT_FALSE on an empty Path() stays, so a failed creation still stops the test before mkdir and setenv run. I still need to check whether the peers TempFolder and its file helpers can be removed once nothing uses them.